Adding a bookmark currently re-reads and re-parses the whole bookmark store after every append, so each addition gets slower as the list grows. Adding one bookmark should only bring that one record into the in-memory list, and the list should end up exactly as a full reload would leave it.

Right now addBookmarkRecord builds the record, appends it through store_.appendRecord, and then always calls loadBookmarks(), which rebuilds items_ from the store. Nothing else changes an open pair because it is locked, so after a successful append the correct list is just the old items_ plus the new record. I plan to read back only the last record with store_.readWhole, parse it with parseBookmarkRecord, resolve its target with targetOf(b.id) as a full load presumably does, and push it onto items_.

I take this shortcut only when it is clearly valid. The append must have returned 0, and items_.size() + 1 must equal recordCount() - 1. That check suggests record 0 is something other than a bookmark, probably a header, though I still need to confirm that. If recordCount() is 0, the subtraction wraps to a large value, the size check fails, and the code falls back to loadBookmarks(). It falls back the same way after a failed append or any mismatch. A test should check that after adding, items_ matches what a fresh loadBookmarks() gives, including the target, and that the fallback path still runs.